When a lossy JPEG re-encode succeeds and its final lossless pass then cannot write, for example because the disk is full, the job reports failure even though the smaller lossy file is already in place. The run should report success whenever a result was written. It should fail only when nothing could be written, leaving the original file untouched. No stray temporaries should be left in the folder either way. The end-to-end tests currently cannot fake a full disk, nor pick which of the engine's temporary files to interfere with, so this cannot be tested today.

This preload shim wraps openat. When a call carries O_CREAT, it passes the path to change_input. That function ignores anything not named like a ".velto-" temporary. On the first temporary it sets a plain `done` flag and applies the mode from VELTO_SWAP: rename, rewrite, rewrite-keep-times, symlink or append-only-folder. Every later temporary passes through untouched, and the real openat always runs afterwards.

The scenario I need to test is the lossy JPEG road. It writes its lossy result, then runs transcode_jpeg_lossless on that file, which may write a second, smaller file. I want a full disk at either of those writes. The shim cannot do that today, for two reasons: it only ever reaches the first temporary, and no mode makes the creation itself fail. I'm replacing `done` with a counter of temporaries seen. A new VELTO_SWAP_AT variable, defaulting to 1, selects which one to act on. Existing tests that set no such variable keep their first-temporary behaviour. I'm making the counter a std::atomic<int> because the engine may create files from more than one thread. That is probably not the case here, but the cost is nothing.

For the failure itself, change_input now returns a bool. A false result makes openat set errno to ENOSPC and return -1 without calling the real openat, so no file appears. Doing this at creation time is simpler than trying to fill a real disk. It also matches what the engine should see from a genuinely full disk at that point. The no-space check sits after the target and source check, so a test must still set both variables, even to the same path. Note that the counter advances for every temporary, before the mode or target and source are looked at.

The engine side has to change alongside this. In reencode_jpeg_lossy, I'll record current_size before the lossless pass. If transcode_jpeg_lossless returns anything other than job_ok, I'll reset the result to job_ok and restore that size, because the lossy file is already in place.

The test should encode a quality-100 fixture and run with quality 80 and the full disk at write 1, 2 and 3. At 1, the status is 1 and the file is byte-identical to the input. At 3 nothing fails, and the result should be smaller than the run that failed at 2, which proves the final pass really wrote a second file. At 2, the status is 0, the file is smaller than the input, and it decodes with no warnings at the original width. In every case, the folder should hold only x.jpg.